The help text for the `banco` command in the CLI no longer matches what the office database does. It says only the history, the DPS numbering and the emission lock live on the server. It says nothing about the company records, which now also go to the server with their favourite services. It also does not say what each computer keeps for itself, or that `banco migrar` now copies the companies too. Users need accurate guidance: what is shared, what must be set up on every machine, and what happens to a CNPJ already on the server.

Today the `banco` entry in COMANDOS_CLI describes the server as holding the history, the DPS numbering and each company's emission lock. It describes `migrar` as copying histories and numbering. Elsewhere the app is gaining a step that copies whole companies into the office database. That step covers the cadastro, the history and the numbering, and it reports companies already there as "ja_no_banco". A company whose CNPJ the server already has keeps the server's cadastro. So the CLI help is now incomplete, and it is misleading on one practical point: a user could think the certificate follows the company to the server.

I only need to rewrite the prose in this entry. It should say the company cadastro, favourite services included, lives on the server. It should say the certificate and the passwords (the certificate's and the e-mail's) stay on each computer, protected for that computer's user, so the certificate is installed once per machine. For `migrar`, it should say companies are copied too and that an existing CNPJ keeps the server's cadastro. I keep the existing wording about repeat runs copying nothing twice, `--juntar`, exit code 3, `desconectar`, and never falling back to the files for emission. I'm not adding anything about how the certificate is protected beyond what the entry already says about the connection password.

The wording should match the GUI's copy prompt ("uma empresa que o banco já tem fica com o cadastro de lá") so both interfaces say the same thing. I still need to check whether the CLI `migrar` code really copies companies and applies server-wins on CNPJ. Any test that snapshots the help text will need updating to the new string.